When no printer is installed, printing goes to a PDF file the user names. If that file cannot be written, for example because the disk is full or the drive is read-only, the program still acts as if the job printed. It may leave an empty or cut-off PDF behind. This should behave like a failed save: the file is written whole or not at all, nothing partial is left in its place, and the user sees "Printing Error" with the system's reason. A drive that refuses writing should be called out as possibly Read Only.

Today each of the three jobs (text, window image, rich-text document) creates a high-resolution QPrinter and calls prepare(). If a default or available printer exists and the QPrinter is valid, the job goes to it. Otherwise the user is asked for a file name, ".pdf" is appended when missing, and the printer is switched to PdfFormat with that output file name. The job then paints straight onto the QPrinter. The text and image jobs throw PrinterError when the painter cannot begin or end. The document job checks printerState() after document.print().

The trouble is that the PDF output of QPrinter does not report a failed write. On a full disk or a read-only drive the painter still ends cleanly, so we return PrintOutcome::Printed. An empty or truncated file can then sit where the user expects a report. None of the existing checks can catch this, because the failure happens inside Qt's file handling and is not surfaced.

I don't want to patch around it, for example by checking the file size afterwards. Instead I'll produce the PDF in memory with a QPdfWriter on a QBuffer. I'll give it the printer's resolution and the page layout the QPrinter has once set to PdfFormat, so the pages match what the PDF printer would have made. Then the program writes the bytes with WriteFileAtomically, the same way its own files are written. That gives whole-or-nothing output with no leftover temp file, and a FileWriteError that carries the system's reason and whether the write was refused. Holding a whole PDF in memory is a fair price for print jobs of this size.

To avoid writing the painting code twice, each job becomes a callable that paints onto a QPagedPaintDevice given a resolution in dots per inch. A single print() then decides where it goes. On a real printer it paints onto the QPrinter and still throws PrinterError on printerState() == Error. That keeps the document job's old check and now applies it to the text and image jobs too. For a file, it paints into the writer, which must be scoped so it finishes before the buffer is read. The image job's screen scale and the text job's page height must use the passed resolution, not p.resolution(). A cancelled or empty file name still returns Cancelled, and the ".pdf" suffix rule stays as it is.

The file failure needs its own type so callers can tell it apart from a printer failure. I'll derive PrintFileError from PrinterError, holding the message and the writeRefused flag, and rethrow it from the FileWriteError. Existing catch sites for PrinterError keep working. A helper, PrintFailureMessage, will build "Printing Error", then "Your drive may be set to Read Only!" when the write was refused, then "The file was not written: " with the reason. For a plain printer failure it returns the caller's own message. The print dialog's callers probably need to switch to this helper, and I still need to look at where they catch PrinterError.

Tests should run without a printer installed and cover the text and screen jobs. The failures to cover are a full disk, a read-only drive that refuses create and write, and a path that is a symlink to /dev/full. Each test should check the exact message text. For the first two, no PDF and no ".tmp" file should remain. For /dev/full, the symlink and the device must stay untouched. The dialog should also still close and release the form that opened it.